The pass-phrase test spells the preference key through the runner's own Latin-1 constant, converted on the spot. Settings key names should live in one shared place, so the test, the runner and any settings UI all use the same key and cannot drift apart.

Right now the test for the pass-phrase setting stores "another phrase" in UserDefaults under QString::fromLatin1(objcReWrite::passPhraseKey). It then checks that environmentFor("m.npz") carries KANVO_GEN_PASSPHRASE=another phrase. After removing the key, it expects passPhrase() to fall back to "MoonlightOverQuietHarbor". The key is a char pointer owned by the runner, so every user has to convert it, and nothing stops another part of the app from writing a slightly different string. I am moving the key into a shared settings-keys header as a ready QString, so setObject and remove take it directly.

The runner probably has to read the same shared key. Whether its old constant can go still needs a look at other users. The test should still pin down both sides: the stored value reaches the environment, and removing it restores the default phrase. Alongside this I am doing the same kind of cleanup in the media code. The duplicated codecName and toUnits helpers move into the shared ff header, which now includes MediaTime.h.